Reading fixed-column numeric fields costs too much on large structure files. Almost every field is plain text, such as blanks, an optional sign, digits and perhaps a point, yet each one goes through the general reader, which first compacts out blanks and then handles every form. To get speed, the PDB coordinate reader carries its own private conversion, which duplicates the number logic and must be kept in step by hand. I want the shared field readers to be fast on plain fields, so every caller gains. Results must stay exactly the same, down to the last bit of each double.

Today `parse_int_field` and `parse_real_field` always build a `Compact` copy of the field and then parse it with the full rules for blanks, exponents and implied decimals. `read_int` and `read_real` are out-of-line wrappers over `column_field`. The coordinate reader works around this cost. It scans `[blanks][-]digits.digits` itself, divides the exact mantissa by an exact power of ten, and hands anything else that is not all blanks or tabs to `read_real`. That is a second number parser for one caller, and the general reader gets no benefit from it.

I plan to put the fast path in front of the general one. `parse_int_field` first tries `plain_int_field`, and `parse_real_field` first tries `plain_real_field`. Each falls through to the `Compact` route when the text is not plain. The exactness argument stays: a mantissa of at most 15 digits and a power of ten up to 10^22 are both exact doubles, so one division gives the correctly rounded value. The fast path needs `exact_digits`, `max_exact_power` and `powers_of_ten`, so those move into a `fixed_columns_detail` namespace in the header and this file pulls them in with using-declarations. The helpers `column_field`, `read_real` and `pad_right` are small and are called per field, so they leave this file, probably to become inline in the header. `read_int` becomes `read_int_general` here, presumably as the fallback behind an inline `read_int`. The header and every caller of the renamed function still need a look.

The coordinate reader can then call `read_real` directly. Its rule that an empty field means a lost number stays in place: only a result of 0 whose field is all blanks or tabs counts as empty. That relies on the general reader returning success and 0 for a blank field, so the fast path must not change that. It must hand over to the general route, not reject, whenever it meets an inner blank, a tab, a second point, an exponent, more than 15 digits, or a field with no point where `decimals` is implied. An integer that is plain but outside the int32 range must still fail in `read_int_general`.

Tests should run the fast and general routes side by side and require identical results, both success and the exact double. Cases should cover leading blanks, trailing `\r`, negative zero, 15 and 16 digits, implied decimals, exponents, fields cut off by the line end, all-blank fields, and int32 bounds. Separately, a blank coordinate field must still come back as empty and a written 0.000 as a number.